Several operations on the Operator/Views interface still carry names that describe old widgets instead of what they do. Examples are ShowYxyValue, RefreshGridWB, RefreshGridLUT and RefreshGridFG. "Grid WB" is not a clear name for the calibration data tables, and "FG" is easy to misread. These names leak into every implementer: the Qt form, the console operator, the scripted test operator and the station tests that record call names. The interface should use names that say what the station is asking for, so it reads clearly for people adding or maintaining implementers. Behaviour must not change.

Today the Views interface declares RefreshGridWB, RefreshGridLUT and RefreshGridFG as pure virtuals. The Operator interface that TTonwickForm overrides carries ShowYxyValue. In the form, RefreshGridWB fills the primaries and colour grids from station_->Held().calibration. RefreshGridLUT clamps LutMemory() to 0..2 and fills LutGridModel. RefreshGridFG does the same for the film gamma table. ShowYxyValue writes x, y, Y and the patch name into CxEdit, CyEdit, Yedit and YxyPanel. The bodies are fine. Only the names are the issue: they describe grids and a colour notation, not the intent. I'll call them RefreshCalibrationTables, RefreshLutTable, RefreshFilmGammaTable and ShowMeasurement.

This is a pure rename, so the risk is all in the call sites and the overrides. Every implementer has to follow: TTonwickForm's header and definitions, ConsoleOperator (the refreshes are empty there and ShowMeasurement is defined elsewhere), and ScriptedOperator in the tests. Inside the form, TablePageControlChange, LUTComboBoxChange and FilmGammaComboBoxChange call the refreshes. Station::FormCreate calls all three in FG, LUT, WB order, and the demo main calls them too. Because everything uses override, any implementer I miss fails to compile rather than silently stopping being called. That is the main safety net. I also still need to search for other callers of ShowYxyValue, probably in the measurement procedures.

I considered keeping the old names as forwarding wrappers. I'm not doing that: every implementer and caller is in the project, so a clean rename is simpler. It also avoids two names for one operation. Nearby on Station, the Files and Transfers entry points are named after button handlers (FileOpenExecute, DownloadButtonClick and others). Renaming those to Open, OpenDropped, SendCalibration, SendLut and SendFilmGamma fits the same cleanup.

Tests pin behaviour through the strings that ScriptedOperator records. Those strings should follow the new names: "RefreshCalibrationTables", "RefreshLutTable" and "RefreshFilmGammaTable". The start-up test must keep the exact order: film gamma, then LUT, then calibration, then ShowStartPages. The table-file tests should still see the right refresh as the last call after a LUT or film gamma load. They should also see the calibration refresh after a calibration file is read. The yxy field in ScriptedOperator can keep its name, since it stores the values rather than naming an operation.